When a structure's molecule cannot possibly fit its "inside" region (a slab thinner than the molecule, a cube or sphere too small), the run still starts packing. It burns through every allowed attempt and only then fails with "placement failed … 0 of its N copies placed; no orientation … in 200 tries …". The geometry alone settles this, so the run should refuse it up front as an invalid config ("structure X does not fit inside its region…"). The message should keep the region and molecule figures. The sphere wording should also read as a proper sentence ("is 4.2 A from end to end").

Today the fit diagnosis is attached to the placement failure. For these cases the expected error starts with "placement failed: failed to place structure", then reports "0 of its 2 copies placed", then "no orientation (or position) of the next one in 200 tries lies inside its region". Only after that come the region's dimensions and the molecule's spans, thickness or length. So the program already knows enough to explain why the molecule cannot fit. It just says so only after sampling has failed max_attempts times. The outcome never depended on those tries.

The cause is where the check lives: it is part of the failure path of placement, not of validation. I want to run the same geometric comparison before anything is placed. It should report as "invalid config: structure <path> does not fit inside its region", followed by the existing region description and figures. The failure is a property of the spec, not of random sampling. Calling it a config error tells the user to fix the input rather than raise the attempt count. It also stops the run before any time is spent packing.

The obvious alternative is to keep the check in the placement loop but run it before the first try. That would still word the failure as a placement failure, with a copies-placed count and a try count that mean nothing here. Moving it into validation drops both. The message then depends only on the region and the molecule, which is what a user needs. I'll reuse the existing text that describes the region and the molecule's figures, so the box and cube cases read the same as before after the new prefix.

The rows pin down the cases the check must respect. With rotation allowed, the molecule's thinnest thickness is compared with the region's narrowest extent. The tetrahedron at sqrt(3), about 1.7 A, is refused by a 1 A slab. The nearly regular molecule at 2.0 A is refused by a 1.76 A cube. With a fixed orientation, the axis-aligned extents along x, y and z are compared instead. The tetrahedron spans 3.0 A along z and is refused by a 2 A slab, even though turned it would fit. So the rotate flag must be honoured, not assumed. For a sphere, the end-to-end length of 4.2 A must be compared with the diameter of 3.8 A. The bounding box of that sphere is long enough corner to corner to hold it, so a box-based test alone would let it through. I'll note that in a comment on that row.

The sphere message currently runs into the spans text as "… 4.2 A from end to end" with no verb. I'll change it to "is 4.2 A from end to end" to match how the slab rows say "is 1.7 A thick".

The test keeps max_attempts at 200 and two copies, but the expected strings no longer mention either. That shows the refusal happens regardless of them. The earlier row, "no orientation … in 50 tries meets its constraints", is a constraint failure, not a region fit, and must stay a placement failure. I'll update the leading comment to say the region is refused before anything is placed. Wherever configs are validated still needs a look, so the new check runs once per structure with an inside constraint.